The host's actor wrapper ignores several calls the host relies on. Setting the parts flag, rebuilding cloth and storing the host's float value do nothing. Reading them back always gives 0, and cloth physics always reports off. There is also no way to take a worn part off an actor: the interface slot where that belongs is an unused option setter. The host needs `RemoveBodyPart(slot)` to work, and needs the flag, cloth and value calls to reach the actor. An unbound wrapper should still answer harmlessly.

Today `IActorImplRC` stubs these calls out. `SetActorOption`, `SetPartsFlag`, `RebuildCloth` and `SetActorValue` are empty. `IsClothPhysicsEnabled` returns false, and `GetPartsFlag` and `GetActorValue` return 0, whatever the actor holds. The underlying `Zel::Actor` is gaining a stored parts flag (1 when made), a host value (0 when made), a `RemoveBodyPart` and a last-part-task id. So the wrapper only has to forward. Every forwarder checks `Node()` first, so an unbound wrapper keeps answering false and 0 as it does now. I still need to check that `IsClothPhysics` and `RebuildCloth` exist on the actor as I expect.

`RemoveBodyPart` takes the slot that `SetActorOption` held in the interface, so the vtable order stays as it is. It ignores negative slots and takes `threadmng::kMainLock` before calling into the actor. A loading task may be filling the same slots at that moment, and the removal rebuilds the render and material lists. I leave the flag and value setters without the lock, because they only store a scalar or delegate to the actor.

Two comments also change. `SetBodyPart` in queued mode now runs a part task at once on loading thread 0 without the main lock, since the task's steps take it themselves; the implementation needs to match. `SetBodyPartEx` answers the actor's queued result, -1 for a null name or negative slot, and 0 when unbound.

Tests should cover several behaviours. A recording task factory should see the part record or the ".bp5" record with the right name and slot. The parts flag should read back as 1 by default and as set afterwards. The host value should round-trip. Removing a part should empty the slot. An unbound wrapper should give the defaults.